The scanner refuses to build on anything but x86-64, so the project cannot be used on other machines at all. It should build everywhere: on other architectures the passes run the plain model, while x86-64 keeps choosing its SSE2 or AVX2 kernel as before.

Right now the header stops with an #error off x86-64. The fix is to put the SSE2 and AVX2 kernel namespaces under `__x86_64__`. In that case, `kernelsupported` returns false for them, and `passkernel` falls back to `scannerkernel::plain`. This file then breaks, because `sse2pass` and `avx2pass` name `sse2step` and `avx2step` directly, and those names no longer exist on other targets. I could wrap the two structs in the same guard, but every place that lists or instantiates the passes would then need guards as well. Instead, I make one template, `blockstep<Kernel>`, that gets its step through `stepof(Kernel)`. I keep `sse2pass` and `avx2pass` as aliases of it, so the call sites keep their names. `stepof` probably has to tolerate kernels that are not built on the target, and I need to check how it resolves them there.

On non-x86 hosts, `kernelsupported` reports sse2 and avx2 as unsupported. So whatever drives these passes must skip them rather than run them. The tests should pin three things. On x86-64, `sse2pass` and `avx2pass` still produce the same lines as `plainstep`. On other architectures, the build succeeds and only the plain pass runs. A `LINEBENCH_SCANNERKERNEL` build still holds the one fixed kernel.